When a station cell takes over the start or end cell of a slowdown, the recovered scenario text puts that slowdown in the general [rallentamenti] section. Compiling that text again does not give the same bytes, because the order of writing decides which cell wins. Such a slowdown should come out just before the station that covers it, so the round trip matches byte for byte.

Right now testo_treno writes [stazioni] by walking t.ordine up to the last station and writing each station or signal in turn. After that it writes every entry of t.rallentamenti under [rallentamenti], all in one line format. A slowdown whose cell a station later overwrote therefore lands after all the stations. On recompile it writes its cell last and would win over the station, which is not what the bytes showed. The recovery side now marks such a slowdown with a `sotto` index pointing at the station. I want to use that index here, in the same way the ordering pass now places a signal whose `sotto` is set before its station. I could give each such slowdown a slot in t.ordine, but a plain `sotto` check is simpler. Sorting the slowdowns into the station walk at write time keeps ordine untouched.

I am moving the slowdown line format into a small lambda so that both places write the identical line. Inside the station loop, before each station, I write every slowdown whose `sotto` equals that station's index. There can be more than one, for example one slowdown ending in the cell and another starting there. Under [rallentamenti] only those with negative `sotto` remain, so nothing is written twice. Tests should cover a signal, a slowdown start, a slowdown end and a whole slowdown under station cells, and check a byte-for-byte round trip. Some dense generated seeds where this happens should also be added.